After every memory access, Machine::after_access re-runs the region update just to notice whether a flash command has started. That is wasted work on a very hot path. The region update should run only when the flash controller's busy state has actually changed. Behaviour must stay the same.

Right now after_access calls update_regions on every access. update_regions reads the flash wait states, the remap state and chip_flash.busy at the clock's current time. It packs these into a key and returns early when the key equals regions_key_. So in the common case the result is the same, but a full key is computed every time. The remap and wait-state bits already arrive through the memory controller's map listener, so after_access only has to catch the flash starting or finishing a command. The cheaper check is to compare busy() with the busy bit already stored in regions_key_. update_regions then runs only when the two differ.

For that, the 0x100 and 0x200 bits get names, kRegionsRemapped and kRegionsFlashBusy, shared by both places. The first call is an edge case. regions_key_ starts at ~0u, so its busy bit reads as set. If the flash is idle the two disagree and the regions get built. If the flash is busy they agree and update_regions is skipped, so the first build probably relies on the map listener or an explicit call elsewhere; I should confirm that.

A test should pin down three things. A flash command starting makes read() refuse accesses. The command ending restores them, including when it ends without any map change. Ordinary accesses do not rebuild the regions.